A large JSON body, megabytes in size, sent to the LAN server's API is parsed while the server's shared lock is held. Every other client waits until that parse ends. Parse request bodies without holding the lock, so one heavy request no longer stalls everyone else.

Today `repondre` finds the matching route and calls `sousVerrou` directly. The handlers (`repondreMutation`, `repondreRejoindre`, `repondreLogin`) each call `objetDuCorps(req.corps)` as their first step, so the parse runs under the lock. Moving every handler's parse out would be awkward, because the handlers only run inside `sousVerrou`. Instead I'll let the dispatcher parse before locking and hand the result along on the request. `Requete` gains a `std::shared_ptr<const nlohmann::json>`, so the header only needs `json_fwd.hpp` and `<memory>` and avoids the full JSON header. A shared pointer to a const value also makes the request cheap to copy.

A small helper, `corpsObjet`, returns the pre-parsed object when there is one and otherwise parses now, so handlers keep working whoever calls them. The dispatcher skips parsing when the body is empty or already parsed. If the parse throws, it returns the same 500 "Erreur interne du serveur Wi-Fi" message. Tests should check that a non-object body still reads as an empty object, and that both paths produce identical handler results.